Importing a large JNB statement takes too long. Almost every line in these files has the same simple shape: eleven comma-separated fields of plain numbers, plus the summary. Yet each line still goes through the general field splitter, one number conversion per column, and one scan of the summary for every keyword when it is classified. I want JNB import to be noticeably faster on such files. The results must not change: the same entries, summaries and kinds, and the same rejections with the same reasons. Unusual lines must be handled exactly as they are now.

For every line, parseJnbLine calls splitStatementFields, which builds a list of field views. It then compares the first field against the JNB header after removing quotation marks. Next it runs wholeNumber on each of the ten non-summary columns and stops with notANumber on the first failure. Finally it copies the summary out with sharedWithoutQuotation. Classification then goes through summaryKind, which calls summary.contains once per keyword, so the summary text is scanned once for each word. None of this is wrong. It is just repeated work on lines that almost never need the general handling.

My plan is a fast path that reads the common line in a single left-to-right pass over the UTF-16 data. That means exactly eleven fields separated by commas. Each non-summary field is empty or has at most nine digits, optionally inside quotation marks, and the summary is bare or quoted. When the line matches, the path fills numbers[] directly and gives back the summary view. When it does not, it returns false and parseJnbLine falls through to the existing code without any change. I prefer this over speeding up splitStatementFields or wholeNumber. Those also serve the other bank's parser and every odd case, and a guarded fast path keeps them as the single reference for correctness. The date, time and entry-building logic after the numbers stay shared by both paths.

The hard part is making the fast path agree with the slow one on every line it accepts. Here is how each case maps. An empty field reads as 0, which I expect matches what wholeNumber returns for an empty field; I still need to confirm that. Digits are counted up to ten, and a tenth digit rejects the line, but the tenth digit is still added to the int first, so the int can overflow. A header line has text in its first field, so the digit loop stops and the next character is not a comma, and the line falls back. A blank line falls back too, because field 1 finds no comma. Inside a quoted summary I stop at the next quotation mark, so an escaped doubled quote is followed by a quote rather than a comma, and the line falls back. An unquoted summary with leading white space is refused, because I am not sure how the splitter trims it. Trailing white space and quoted content still need checking against splitStatementFields and sharedWithoutQuotation. Since no quotes remain in the summary view, texts.shared on it should give the same string.

For summaryKind, I will check every word at each position in one pass. A word is tested only when the current character equals its first character and it has not been found yet. After the pass, the first word in the list's order that was found decides, which keeps the old priority. A fixed array of eight flags avoids allocation. I need to confirm that the keyword lists have no more than eight entries and contain no empty word, because word.front() on an empty string is not allowed. The comment says the words start with distinct characters.

The surrounding work skips the per-line isUnreadableText scan for pieces known to be readable. StatementDecoder::forEachPiece now reports whether a whole piece is readable. StatementImporter::importPiece passes that flag on, and importLine only checks a line when the piece is not known to be clean. importLine also uses m_bank directly, and the controller and decodeStatementText callers get the new two-argument callback.

Tests should feed both typical and awkward JNB lines through parseJnbLine and compare the results with the general path. The awkward cases are quoted and bare numbers, empty fields, nine- and ten-digit numbers, summaries with commas inside quotes, doubled quotes, leading spaces, headers, blank lines and lines with too few or too many fields. summaryKind should be tested with several keywords present, to show that list order still wins. The decoder test already checks that the readable flag matches the presence of U+FFFD or U+001A.